When a file is saved under a reading other than the one it was loaded with, the result does not always read back as the same table, and the round-trip tests do not catch it. A column of numbers can come back as text, or as dates read another way. When a file holds several tables and only one is chosen, a new delimiter is applied to that table alone, so the other tables keep the old one. The tests should compare column kinds as well as cells, and cover chosen tables, continued records and saves made with the proposed reading.

Today the round-trip tests compare loads through `tableOf`. It prints the column and row counts, the free header and preamble lines, and the cells. It says nothing about what kind each column was read as. A save can therefore turn a numeric column into text, or change the order of a date column, and `tableOf` still matches on both sides, because the cell texts are identical. The save check elsewhere now compares `ColumnIsNumeric` and `ColumnTime` for every present column. The round-trip test has to hold the same line, or it will not notice a check that lets such a change through.

I will add a "kinds:" line to `tableOf`. For each present column it gives the `ColumnTime` value as an int, then "n" or "t" depending on `ColumnIsNumeric`. Absent columns are skipped, as the save skips them. Putting this in the shared helper, rather than writing a separate assertion, means every existing round-trip case also checks kinds at no extra cost.

The multi-table case needs its own cases. The line writer now converts lines outside the chosen table when the delimiter changes. The condition is that a table was chosen in the reading, there is a table end line, and the cells' delimiter differs from the one being written. `twoTables()` builds a file with two tables separated by a blank line, and `secondTable` selects table 2. One case changes `ListSeparator` to ";" and expects the whole file back with ";" and CRLF line ends, including the first table's header and rows. The same setup also goes into the save list, so the converted file must read back as the same five-row table.

The second edge is a record continued past the chosen table. `continuedPastTheTable()` has a first table, then lines that use backslash continuation. With `firstTableContinued` (continued lines on, table 1), those lines are trailer text of the first table. This case has no edit, so those lines must come out byte for byte as they stood, and the case must also survive a save. I need to confirm that `otherTableLine` is never reached here. It should not be, because the delimiter is unchanged and `convertOtherTables_` stays false.

The broader risk is in saves made with a proposed reading. `ReadingLike` can now take a `ReadingChoice` and set `ApplyProposals`, so the check re-reads the file the way a fresh load with the proposal would. I will write a seeded randomized test built on `FileMaker`. It makes 300 files from mixed pieces: numbers, quoted texts, NA, dates, times, tabs, blanks, comment-like lines and a few empty lines. It uses one of five delimiters. Each file is loaded with the proposal, then saved through `SaveDataFileChecked` with a plain `ReadOptions` under the loaded separator. That needs the checked_save.h include. A refused save (`difference.found`) is acceptable and skipped. An accepted save must load back with the kinds and cells of `tableOf` unchanged.

To keep the test from passing by refusing everything, I require more than 150 files to be saved. The save error must be empty, and the reload must reach `Loaded`. A table mismatch prints the input bytes, and `SCOPED_TRACE` gives the file number, so a failing case can be reproduced from the seed.